The convert command accepts a target format written as TAG:RATE:BITS:CHANNELS, but the parsing lives privately inside the command, so nothing else can use it and no unit test can reach it. We want it as a shared part of the audio library, covered by tests. A listed codec format, or a PCM, A-law or u-law format at any rate, should be accepted with correct block alignment and byte rate. Anything malformed, unlisted or unsupported should be refused. That includes a trailing colon, stray characters, a sign or a missing field. The command's messages stay as they are.

Today the command file holds two local helpers. ParseNumber accepts only digit strings of at most nine characters. NamedFormat splits the spec on ':' with std::getline and requires exactly four numbers. It first looks for a matching entry among AcmStandardFormats by tag, rate, bits and channels, and copies that entry's full WAVEFORMATEX. If there is no match and the tag is PCM, A-law or u-law, it builds the format by hand: nBlockAlign is channels times bits over eight, nAvgBytesPerSec is rate times block align, and acmFormatSupported decides. RunConvert is the only caller. Both helpers sit in the command's file, so the tests cannot call them.

I plan to move this logic into the audio library behind a FormatSpec header, as ParseFormatSpec, and have RunConvert call it. The error text and kExitUsage stay the same. I considered leaving it in the tool and testing through RunConvert's output and exit code. But that only gives a yes or no, and the test needs to check fields such as nBlockAlign and nAvgBytesPerSec. Placing it next to Acm also fits, because it depends on AcmStandardFormats and acmFormatSupported. Once the helpers leave, the sstream and vector includes in the command file may no longer be needed, which I will check.

One edge case needs care. Splitting with getline does not produce an empty field after a trailing ':', so "49:8000:0:1:" currently parses as four parts and is accepted. The shared version must reject it. The digit-only check already refuses "+1" and "1x", and an empty string gives zero parts. A nine-digit rate passes the length check. The result must still be refused, presumably by acmFormatSupported, and I need to confirm that this really happens, given how large rate times block align becomes.

The test should pin both paths. Listed entries must return the table's real values, for example GSM at 8000 with block align 65 and 1625 bytes per second, and IMA ADPCM stereo at 22050 with block align 1024. The computed PCM path must give 64000 bytes per second for 16-bit stereo at 16000. Rejections to cover: short or overlong specs, a trailing colon, signs and junk characters, rates not in the table for a listed codec, 12-bit PCM, the huge rate, and an unlisted tag that is not PCM.